The backdrop painting code writes loops in two ways. Some loop bodies run over several lines, either because they hold another loop or because one long call wraps, yet they have no braces, and only indentation shows where the body ends. That makes these nested pixel loops easy to misread and risky to extend: a line added below could silently fall outside the loop. The bridge and village backdrops should follow one rule, where any loop body longer than one line is braced. The rendered images must not change at all.

The bridge backdrop functions are full of per-pixel loops, and several outer loops have a body that spans more than one line but has no braces. PaintFarBank and PaintRiver walk each row with a bare inner x loop under a bare y loop. The reflection loop in PaintRiver calls DitherRect, and that call wraps onto a second line. In PaintDeck, the row and x loops around the wrapped PutPixel for PlankAt have no braces, and neither do the worn-track y and x loops around their if. DrawMoonPath's y loop and LightLanterns' y loop each hold a braced inner loop, but the outer loop itself is bare. The compiler reads all of this correctly. A person does not always, and the layout invites someone to add a second statement that only looks like it belongs to the loop.

The rule I am applying is simple to state and to check: if a loop body takes up more than one physical line, it gets braces. A body on a single line keeps its short form. So the inner x loops in PaintFarBank and PaintRiver, whose body is one PutPixel line, stay as they are. So does the DitherShadow loop in PaintDeck and the if statements nested inside loops. I prefer this to bracing every loop everywhere. Full bracing would add a lot of noise to dense painting code where the one-line form reads well, and it would touch far more lines than the actual readability problem needs. I also considered collapsing the nested loops into helpers, but that is a real restructuring, and it is not what this task asks for.

The PaintDeck case is the only one where the rule reaches an inner loop. The PutPixel call for PlankAt wraps, so the x loop's body is two lines and needs braces, and the row loop around it then needs braces too. The same goes for the worn-track pass, where the inner body is an if and its statement on two lines. I leave the for loop over course tops with its existing braces, along with the comments and the FillRect calls that follow.

This is a whitespace and brace change only. Every loop bound stays exactly as written, including the strict less-than against BRIDGE_RIVER_TOP, BACKDROP_HEIGHT and BRIDGE_DECK_BOTTOM and the step of two in DrawMoonPath. Every expression stays the same as well. The point I have to watch is the scope of each closing brace. For example, the closing brace of the y loop in LightLanterns must sit before the FillRect at glassX, 66 so that the glass and halo are still drawn once per lantern and not once per row. In DrawMoonPath the RandomRange calls must stay inside the glint loop, so the sequence of random numbers taken from the Rng is unchanged.

The village backdrop gets the same treatment so that both files follow one convention. That covers PaintMeadow, DrawSmokeColumn, the two passes in DrawFireGlow, and the ember loop, whose PutPixel call wraps. Any other backdrop files probably deserve a look under the same rule, but I will apply it only where a multi-line body is actually unbraced.

For testing, the important property is byte-for-byte identical output. A test should render the bridge land and the full bridge scene, and the village backdrop both by night and by day, with a fixed seed. It should then compare every pixel against reference images captured before the edit. Any difference would mean a brace closed in the wrong place, either moving a statement out of a loop or changing how often the Rng is consumed.